When a signed-in route that supports an at-once answer, such as /sync/changes, cannot be answered on the I/O thread, it goes to a worker. On the worker it is handled the slow way: the token is authenticated, and then the sync service reads the account's last change seq again in a second query. The worker should do better. It should first try the same combined lookup, waiting for a connection instead of giving up. It should use a kept answer when one is available, and otherwise pass the head it already read to the ordinary handler, so that no query is repeated.

Today the four-argument add_signed_in just registers the route as an ordinary signed-in route and attaches an at_once closure. That closure calls the AtOnceAuthenticator with the token. The authenticator returns std::nullopt whenever it cannot get a pooled connection right away, because Sessions::authenticate_at_once uses db_.at_once. When that happens the worker path calls the plain Authenticator and hands the handler only a Principal. SyncService::changes then calls account_cursor to read the head a second time. So the worker pays for two queries and never gets to use the kept-page lookup with a head it already has.

My plan is to give the at-once authenticator a `wait` flag. When `wait` is false, as on the I/O thread, it behaves as it does now. When `wait` is true it reads through db_.with_session, which means it waits for a connection, and a database failure comes back as a Result failure. I will make the worker handler for these routes a plain add() that runs the following steps in order:
1. Check the bearer token; if it is empty, answer 401.
2. Call the at-once authenticator with `wait` true.
3. If it refuses, return the failure.
4. Otherwise try the shared AtOnceHandler, and if that declines, call the new HeadHandler with caller.account_head.

If the at-once authenticator gives std::nullopt, for example because the device's activity time is stale and a write is needed, I fall back to the ordinary Authenticator and pass std::nullopt as the head. The AtOnceHandler is wrapped in a shared_ptr so that both closures can use it. SyncService::changes takes an optional known_head and calls account_cursor only when that head is absent. The /sync/changes registration changes its signature to match.

Tests should cover these cases:
- With the pool exhausted on the worker, the call still uses the combined lookup and does not issue a second head query.
- A stale activity time falls back to authenticate and a null head.
- A refused token answers with its failure on both paths.
- Answers stay identical whether or not the head came from the token read.